Today the command-line tool can only create a model whose part starts as a plain block, and it has no interactive way to work on a model. Users want to start a model from the solid in an existing STEP file. They also want an interactive window that shows the part in 3D, where they can drill holes by dragging from the catalog and edit a hole by double-clicking it.

The command table in Commands() lists each subcommand with its argument text, options, minimum and maximum argument counts and handler. "new" offers only --block, --units, --precision and --force. So every part begins as a block whose extents are X,Y,Z in page units. I add a --from option taking PART.step, described as making the part from the solid of a STEP file instead of a block. The new-model handler has to read that option. It probably also has to reject or ignore --block when both are given, and it needs a clear error when the file is missing or holds no solid.

For the window I add an "open" entry taking exactly one MODEL. It is guarded by CAVIX_HAVE_HOST_WINDOW, matching how "demo" and "export" sit behind their own feature macros, so builds without the window code never reference CmdOpen. CmdOpen is declared in the commands header and lives in cmd_open.cpp. The window's state comes from Document, which keeps undo and redo as model text, can tell when the file has changed on disk, and saves. Tests should check that Document::Change only records a step when the model text actually changes, that Undo and Redo restore text exactly, and that the STEP file given to --from produces a valid model.